There is no way to get rid of a deployment once it has stopped or failed. Its container, its image, its directory and its registry entry all stay behind, it survives node restarts, and its identifier probably cannot be deployed again. Operators want DELETE /deploy/{id}, behind the same token and cross-site checks as the other routes, to remove a stopped or failed deployment completely so the identifier is free again. A deployment that is pending, building or live must be refused until it is stopped. If docker or the file system fails, the deployment must be kept.

Today the handler registers five routes: capacity check, deploy, logs, stop and status. None of them removes anything. A stopped or failed deployment keeps its registry entry in deployments_ and its directory with the persisted record, which LoadRegistry presumably reads back on restart. Its docker container and image also stay on the host. I'm adding a DELETE route on /deploy/{id} that goes through the same guard, so the token and cross-site rules apply with no extra work. I'll also update the header comment to say there are now six routes.

What can be removed is decided under deployment->control_mu. Only stopped or failed deployments whose pipeline is no longer running qualify. A finished pipeline never runs again, so the only thing that could change such a deployment is a stop. That means HandleStop also has to take control_mu around its UpdateStatus/StopDeployment step and return 404 once the deployment is Removed(). Everything else gets 409. The message gives the status, or "still running" when the status already reads stopped or failed but PipelineRunning() is still true. The Removed() check also sits under control_mu, so two concurrent deletes can't both proceed.

Docker cleanup comes before any bookkeeping, so a failure leaves the deployment intact and returns 500 naming the part that failed. For the container, I can't rely on docker's name filter because it matches substrings. Instead I list every name with ps --all --no-trunc --format {{.Names}} and look for an exact trimmed line. Only on a match do I run rm --force, so a missing container is not an error. For the image, images --quiet with the image name, then rmi only if the output isn't empty. Each call runs with the tool environment and the request's stop token, and a non-zero exit counts as a failure. The helper that finds an exact line is small and file-local.

Removing the directory has to beat any concurrent record write. Persist already serializes on persist_mu, so I take that lock and call RemoveAll. Before releasing it, I set deployment->removed under mu. Persist then checks Removed() first and stops writing, and UpdateStatus ignores status changes once removed. Together these keep a late log or status update from recreating the directory. After that I erase the registry entry, but only if it still points to this same Deployment object, so I never drop a newer one. Then I call NotifyFollowers so that log streams waiting on this deployment can end.

One edge case needs care. The id is held as a reference into deployment->record, and the shared pointer keeps that alive past the erase. A deployment that is still queued is stopped by HandleStop's dequeue path, which marks it stopped, so that path also needs control_mu. A 500 from rmi after the container is already gone leaves a partly cleaned deployment. That's acceptable because retrying the DELETE skips whatever no longer exists.

Tests should cover several things. DELETE without a token returns 401, and with a foreign Referer returns 403. Deleting a stopped deployment returns 200 with the exact JSON body. The fake docker should see exactly ps, rm of the exact name (other names containing it must be left alone), images and rmi, in that order. The directory should be gone, and status, logs and a second DELETE should return 404. After a node restart the deployment should still be absent, and the same identifier should deploy to live again. It's also worth checking that a failing ps returns 500 and keeps the deployment, and that a live deployment gets 409.